The status item on the StatusNotifierItem path falls short in two ways. A left click on the tray icon does nothing: the item has no window to raise, so Activate ignores the click, and users must right-click to reach the only thing the icon offers. When a watcher is present but no tray host is registered, the item waits without any sign, so the owner cannot tell the user that nothing is showing the icon. A left click should open the same menu a right click does. The owner should be able to supply its own way of showing that menu. It should also learn when the watcher answers that no host is registered.

Today StatusNotifierItem asks the watcher for IsStatusNotifierHostRegistered when it is constructed and again whenever the watcher service appears. It registers only if the reply has no error and the value is true. A false answer is dropped without a trace. ContextMenu pops up m_menu at the given point if one exists, and Activate marks its coordinates unused and returns. So a host that sends Activate on a left click gets no response, and the owner of the item never learns that there is a watcher but no host.

For the click, I make Activate call ContextMenu with the same coordinates. A left click then behaves like a right click, and any future change to ContextMenu covers both cases. The owner (StatusItem) probably wants to place and manage the popup itself, since it now tracks the menu tree and cursor. So I add a menu-request callback, m_menuRequested, that ContextMenu calls with QPoint(x, y) when it is set. The old m_menu->popup call stays as the fallback when no callback is set.

For the missing host, the code already suggests a spot: the pending-call lambda in askWatcherForHost. I add a host-missing callback, m_hostMissing, and call it only when the reply is valid and reports false. A D-Bus error means the watcher is gone or broken, which is not the same as "no host". Reporting that case would be misleading, so I leave it silent as before. Both callbacks need setters in the header, setHostMissingHandler and setMenuRequestHandler, as plain std::function members. StatusItem installs them in its useStatusNotifierItem path. The lambda may fire more than once, because a watcher restart asks again, so the handler must tolerate repeats. The constructor and askWatcherForHost also get reformatted to the current line-length style, with no change in behaviour.

Tests against a fake watcher on a private bus should pin down several things. Calling Activate over D-Bus reaches the menu handler with the same point as ContextMenu. Without a handler, the menu still pops up. A watcher that reports no host triggers the host-missing handler exactly when its answer is false and not on error. A watcher that reports a host leads to registration and does not call the handler.